The measurement session test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one assignment line runs too long. It should be reformatted so the formatter check stays clean, with no change in behaviour.

This is a test file for the measurement session, and its include of "app/measurement_session.h" sits in the same block as the editor, model and support headers, after gtest. The usual convention, and probably what the formatter config expects, is to put the header under test first, in its own group. Doing so also shows that the header compiles without relying on earlier includes. So I move it to the top, followed by a blank line, then gtest, then the other project headers. In the rectifier test, the initializer for m.answers holds two MeasurementAnswer::Start entries on one line, which is probably past the column limit. I break it after the first entry and align the second under the first.

No behaviour changes. The answers keep the same values in the same order, and the assertions stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences.